When a message box names a file whose name has no spaces, such as the error for a 256-byte vehicle file name or the overwrite question for a 255-byte setup name, the name runs past the edge of the window and gets cut off instead of wrapping. In the same way, when Open Recent holds long file names, the submenu grows wider than the screen and cannot sit beside the File menu. Long names should wrap inside message boxes, with the full name still there. Recent-file entries should show the start and end of each name, and the submenu should stay on screen.

Right now QtMessageBoxService::Show hands the request text, with CRLF turned into LF, straight to QMessageBox::setText. Qt wraps a message label only at places where a line may break, such as a blank. A long file name with no blank is a single unbreakable run, so the label's minimum width equals the whole name. The box then grows past its allowed width and the name is clipped at the window edge. On the menu side, MenuMirror::Apply copies each item's caption into the QAction text unchanged. A recent-file entry 250 characters long therefore makes the submenu as wide as the name. Once the menu is wider than the space left next to the File menu, Qt cannot place it beside its parent.

For the message box, I will keep the text as it is and add zero-width spaces inside any stretch that is too wide. A QTextBoundaryFinder in Line mode finds the natural break points. Any stretch between them wider than a limit gets a U+200B between every two graphemes, so Qt can break it wherever the line ends. I am not truncating or eliding the name, because the whole name has to stay readable in an error or an overwrite question. The limit should be a quarter of the available screen width, capped at 400 pixels. That keeps it under the width Qt lets a box grow to, and stretches below the limit keep their ordinary wrapping. Splitting by grapheme rather than by QChar keeps surrogate pairs and combining marks together.

For menus, a middle elision with "…" suits recent files, because the start and the end (the extension and any distinguishing suffix) both matter. Apply needs to know its host widget for this. The menu bar must be left alone, so elision runs only when the host is a QMenu. The budget is a third of the screen width. As a cheap first check, caption length times maxWidth decides whether the caption can be short enough to skip elision. elidedText is called with Qt::TextShowMnemonic so ampersands are measured correctly. The submenu title has to take the same elided text.

For edge cases: text that is already short must come through unchanged. The zero-width spaces end up in the label text, so the test removes them before looking for the file name. Since the message service is the real Qt one here, the boxes have to be closed from a polling timer.

The first test uses a vehicle name 252 G's plus ".vd3" and a setup name 251 S's plus ".set". The setup file is written first so that the overwrite question appears. Each is saved through FileSaveVehicle or FileSaveAs with a queued save path. The test checks that the box frame lies inside the available geometry and that the label's minimumSizeHint width is at most its actual width. It also checks that the full name is present once the zero-width spaces are stripped. A screenshot is taken and the box is closed with No.

The second test adds five recent files of 240 to 255 bytes, each starting with "R<bytes>" and ending with "_end<bytes>.set". It opens File, then Open Recent by pressing the right arrow key. It asserts that the submenu lies within the screen and that its left edge is at or past the right edge of the entry it opens from. Every entry, newest first, must start with the name's first four characters and end with the last six before ".set". These tests also run on the 1920 × 1080 and 1366 × 768 screen setups.